The command-line tool can bulk-correct and actualise persons. It cannot do two other jobs the main window offers: deleting the selected persons with all their data, and clearing the unload information ("Очистка информации о выгрузке"). Scripts therefore cannot remove a batch of persons, and they cannot reset the "ВД" unload mark after a pack is formed. We want both jobs on the command line, on the same core as the window. Both should ask for confirmation, honour --yes and --no, and offer --json output. Persons are named by id.

Deletion must be all-or-nothing: if any name finds nobody, nothing is deleted. Clearing must work for the persons named, or for the whole list when no one is named, as the window does.

Today the person CLI module has only correct and actualize. I'm adding person delete-selected and person clear-unload. Both should call the workspace-level routines the main window uses, DeletePersons and ClearUnloadInfo, so the CLI doesn't grow its own deletion logic. The window works on PersInf.dbf record numbers for the selection, so I turn the ids into record numbers first. I do that through GoToPersonById, collecting RecNo and skipping duplicates so two ids for the same person aren't deleted twice.

I resolve every id before touching any data. Then an unknown id stops the command with nothing changed, rather than half a deletion. Clear-unload also takes --mode, restricted to 1–8, because the unload marks are per work mode. With no ids it walks the whole person table, like the window's list-wide action. A negative row count from ClearUnloadInfo means refused or cancelled. Exit codes: 0 on success, 1 on a refusal, an answer of No, or a bad name.

The test builds three persons and forms a kind-5 pack for 2010. It checks that person list in mode 5 shows "ВД" for 92000000300. It then pins several things. Clearing one named person drops only that person's mark, and the JSON "rows" is at least 1. A list-wide clear answered with --no exits 1 and leaves the other marks intact. A deletion list containing an id that matches nobody exits 1 and deletes nothing. A --no answer also deletes nothing, and all three persons remain. A confirmed deletion of two persons reports "deleted": 2 and leaves only the third. The command registrations and usage text also need adding.